When a copy fails, or comes out differently than expected, nothing afterwards says what happened. The program only keeps a log of its update steps, and that log sits in the cache folder. What each copy went through leaves no trace: the source it read, the plan it chose, the encoder runs, the size check, and where the result went or why it stopped. I want one program log, kept where state files belong, with a line for each of these steps, marked with its job. File names must stay one line each, even with odd bytes in them, so the log can be read or shared when reporting a problem.

Today the only log is the updater's. `update_log` writes lines to `Logs/updates.log` under the cache directory. Each line starts with the UTC time and the process id, and control characters are escaped. Above a size limit the file starts afresh. Copy jobs report only through their own state and the `error` string on the job, so once the window closes, nothing is left of a failure. The updater tests already describe where this is going. The update steps move to `tamsel/tamsel.log` under `XDG_STATE_HOME`. The old cache file is left exactly as an earlier version wrote it. Above `kLogLimit` the file turns over to `tamsel.log.1` instead of discarding what it held. The help sheet also gains a "Show log" button that opens that folder.

I want one shared log for the whole program rather than a second file next to the updater's. Users then have one place to look, and a single writer handles the line format, escaping, private permissions, link refusal and turnover. The state folder fits better than the cache, because cleaning the cache shouldn't erase the history someone is about to report. So the queue writes through the same path the updater now uses. Each line carries a "job N: " prefix, because with more than one copy running at once the lines from different jobs interleave.

The steps I want are these, in order. First the start line, with the source, the output path and the target. Then the source facts: container, codec, size in bytes and in KB or MB, duration, frame size, rate, bit rates, and whether it plays everywhere. Then the plan for each copy: the limit, the target, the estimate and its flags. Next comes one line per encoder run, then the copy made with its size and time. The size check against the margin under the limit comes next; for 20000000 bytes that margin is 19700000, 98.5 %. Last is either the placed line with totals or the failure. A failure ends with "failed: " and the same words the user sees in the job's error, so the log and the window agree.

File names come from outside, so they are the edge case. A name with a line feed and a byte that isn't UTF-8 must come out as `\n` and `\x{ff}`, keeping the event on one line and the file readable as text. The failure path matters as much as the happy one. I need a source that gets through probing but breaks mid-encode, so the log shows the stop after some seconds of encoding and not a refusal up front. An eight-second clip with its index moved to the front, cut to half its size, should do that: its facts still read, but its pictures stop at the cut.

The queue test fixture needs its own `XDG_STATE_HOME` temp folder, like the updater fixtures now have. It has to be declared before `queue_`, so the environment is already set when the queue is built. The other test files that set up the updater's environment point at the new path as well.

The test should pin down the exact number of lines and match each one against a regex that includes the time stamp and this process's pid. I'll keep concurrency at 1 so the two jobs' lines come in a fixed order. Values that vary from run to run, like bit rates, byte counts and timings, get patterns. The fixed ones stay literal: the limit, the 98.5 % line, the run counts and the escaped name. Before the failure text goes into its pattern, its regex metacharacters need escaping. Printing the log in the test output will help whoever reads a failing run.